A missing script file only gets a reason in its message because each caller special-cases that status itself. The reader should give the reason for every failure. The window should also say why a script cannot be opened or saved, and keep its text when opening fails.

Today RunStartupScript switches on the status from ReadTextFile. On Ok it evaluates the text and returns true. On Missing it writes "no such file" into reason itself. On Unreadable and NotText it relies on the reader having filled reason. LoadScriptFile repeats that switch with the same hand-written phrase. Two copies of one special case can drift apart. So I am moving the Missing phrase into ReadTextFile and updating its header: `reason` is now filled for every non-Ok status. Each caller then only needs to test for Ok. The reader's phrase for a missing file should probably stay "no such file", so the messages users see do not change. I still need to check that wording when I edit the reader.

The bad_alloc handler stays as it is. A test should pin that a missing startup script and a missing loaded script still produce the same one-line message as before, and that unreadable or non-text files keep their reasons. In the window, ExpressionFiles should not reuse the English phrase, because its text must be translatable. It maps the status to translated text instead, and reports failures through a notify callback. Opening should clear the editor only after the read succeeds, so a failed open leaves the old text in place.